In the LoadVmLibraryModule search-mode test, a single-line `if (module)` puts an EXPECT_NE assertion on the same line with no braces. It should use a braced block so it matches the project's brace style and cannot be misread or break if the macro expands oddly.

The BothSearchModes test loops over the search modes and loads a library with LoadVmLibraryModule. It checks that the module handle is non-null. Then, only if the module loaded, it checks that GetProcAddress finds GetFileVersionInfoW. That last check is written as an unbraced one-line `if (module) EXPECT_NE(...)`. gtest's EXPECT_* macros expand to statements that carry their own if/else. Putting one directly under an unbraced if is the dangling-else pattern that some compilers warn about, and it reads poorly.

I'll wrap the body in braces and put the EXPECT_NE on its own line. I'm not switching to ASSERT_TRUE on the module. That would abort the rest of the loop body, including the missing-library check that follows, and the current approach lets both modes report their failures. Behaviour stays the same: the GetProcAddress expectation still runs only when the module handle is valid. Nothing else needs to change.